Toolbar and menu commands in the designer reach the main window as their on-screen captions, and the main window picks the action by comparing caption strings, including mnemonic markers such as "(&A)..." and the two spellings of page setup. A caption edit or a typo quietly turns a command into a no-op, the compiler can't help, and tests have to dispatch raw Chinese captions. The wanted outcome: every file-toolbar command is identified by a fixed command identity rather than its text, so renaming a caption cannot break dispatch and tests name commands directly.

Today the file toolbar emits commandTriggered with a QString. The split buttons for New, Open and Save emit a literal caption. The plain toolbar buttons from addCommand emit action->text() when triggered. The menu items from addMenuCommand emit the caption they were built with. MainWindow::dispatch then runs a long if/else chain of string comparisons, with page setup matched under both "页面设置" and "页面设置(&S)...". The weak spot is that the caption is both the label and the key. Any mismatch just falls off the end of the chain. The control toolbar also reuses a signal named commandTriggered for choosing box types, which makes the same word carry two meanings.

I want the toolbar to emit a DesignerCommand enum value, and I want dispatch to switch over that enum so the compiler can warn about unhandled cases. For the split buttons I emit the enum directly. For addCommand and the menu items I still have captions in hand, so I map each caption once through a lookup, commandCaptioned, which returns an optional. One option is to have every call site pass an enum alongside its caption. That would mean reworking addCommand's const char* signature and every caller. Instead I keep the caption-driven construction and convert at the edge. In addCommand I resolve the command when the action is built, not on each trigger, so a later change to the action's text no longer affects what it does. In the menu lambdas I resolve at trigger time from the captured caption. Either way, an unknown caption emits nothing instead of a string nobody handles.

The cost is that the lookup table must know every caption the toolbar creates, including "页面设置(&S)..." and the mnemonic menu entries, or those buttons go silent. I need to check that table against all the addCommand and addMenuCommand calls. Scan-to-template stays a case in the switch. When the build has no scan support it simply returns, which keeps the enum the same across builds.

Other changes follow from this. MainWindow connects the control toolbar through a renamed boxTypeChosen signal, and it dispatches DesignerCommand::Open on the mouse controller's open request. The tests call dispatch with enum values. Where a test loops over captions, it goes through commandCaptioned. Tests should show that New, Open, Save, SaveAs and Exit behave as they did through captions. A test should also check that each caption the toolbar registers resolves to a command, so a missing table entry fails loudly.